Comparing two settings exports makes a setting the device did not answer look like a value: the output prints "name = (not answered: reason)". Two unanswered lines with different reasons also count as a difference. A failure must never read as a value line that could be applied back, and the reason a device gives for not answering is not a setting of it.

At present, compare flattens each Line into a QString through valueOf. An unanswered line becomes "(not answered: failure)", and Difference holds those strings. The flattening causes both problems. differencesText cannot tell a real value from a failure, so it writes "+name = (not answered: ...)". And two sides that both failed with different reasons compare unequal. I'll make Difference keep the whole optional<Line> on each side, not a string, so the printer and the comparison both keep the answered flag and the reason. Adding a marker to the string would only push the parsing problem to whoever reads it.

The comparison becomes a helper, sameSetting. Two sides match when both are absent, when both are unanswered whatever the reasons, or when both are answered with equal values. A side that is answered never matches one that is not. The printer renders an unanswered side as "# -name not answered (reason)", so it stays a comment. The header comment on differencesText needs updating to match. Tests should check three things: differing reasons produce no difference, answered-versus-unanswered does, and the unanswered side prints only as a comment.